The map-scene test helpers that build train, signal, usage and live-data maps are much more verbose than they need to be. Each key is wrapped in a string-literal macro and every entry sits on its own line, so a few small fixtures fill a lot of the header. The header also includes Qt headers it does not need directly. I want these helpers trimmed to a compact, readable form and the redundant includes dropped. Every helper must still produce the same keys and values as now, so the tests that use them keep passing unchanged.

Right now `train`, `signalEntry`, `usage` and `liveData` each return a `QVariantMap` built from a long brace list, with every key wrapped in `QStringLiteral` and one entry per line. `signalEntry` also has long parameter names (`stateAvailable`, `textureState`, `texturePath`) that push its signature onto extra lines. The header includes `QByteArray`, `QString` and `QVariantList` directly, even though `QVariantMap` and `QVector` probably bring in everything it uses. For test fixtures this is just noise.

I plan to use plain string literals for the keys, which convert implicitly to `QString`. This only builds if `QT_NO_CAST_FROM_ASCII` is not defined for the test target, so I still need to check that. `usage` and `liveData` become bare braced returns. For `train` and `signalEntry` I split the entries: the first three go into the constructor and the rest are added through `QMap::insert` with a braced map, which keeps each line under the column limit. That overload of `insert` needs Qt 5.15 or later, so I need to confirm the project's minimum Qt version. The keys do not overlap, so merging cannot overwrite anything.

The values must stay exactly the same. When `positioned` is false, `train` must still store an empty `QString` for "track", and "fraction" is always set. `usage` must keep `begin` at 0.0 and `end` at 1.0 as doubles. `liveData` must keep its two false staleness flags. In `signalEntry` I only rename the parameters to `available`, `state` and `path`; the key names stay as they are. Callers pass arguments by position, so the renames do not affect them.

Before dropping `QVariantList` I need to check whether anything else in the header, outside these hunks, uses it directly. If something does, I keep that include. No new test is needed. The existing map-scene tests already consume these maps and should pass unchanged, which confirms the same keys and values come through.